The signals panel and the CSV export each format signal values their own way. REAL32 values already agree, but other kinds go through Qt's number formatting on screen and std::to_chars in the file, so the two could drift. Values should read identically wherever the monitor shows or writes them.

Right now the CSV writer keeps a file-local valueText that renders a REAL32 with std::to_chars on the float cast, giving the shortest round-tripping digits, and any other kind as fixed with zero decimals. The signals panel has its own QString valueText that uses the same float path for REAL32 but QString::number(value, 'f', 0) otherwise. Those are two implementations of one rule, so a later tweak to one would silently split the table from the exported file.

I'll move one std::string valueText(const Signal&, double) into the PDO signal code next to decode, declared in its header with the rule documented. The panel wraps it in QString::fromStdString, and both local copies go, along with <charconv> (and <cmath> here, which looks unused) from their includes. A plain std::string keeps the core free of Qt. A test should pin down that a REAL32 round-trips to the same float text and that integer kinds print as whole numbers with no fraction.